The display-backend selection tests leave two gaps. When a window is alive, they only check that switching to "sdl" is refused; nobody checks that asking again for the backend already in use ("headless") is refused as well. The first-use environment test also repeats the same three child runs by hand. I want the refusal pinned for the current backend too, and the repeated runs compacted, with every failure naming the value that caused it.

In BadNamesAndLiveWindowsLeaveTheBackendAlone, a live window exists and KelmiraSetDisplayBackend("sdl") is expected to give E_ACCESSDENIED, leaving the backend at "headless". A shortcut is tempting: treat "set to what you already have" as a harmless no-op that returns success. That would weaken the rule, so I add one expectation: "headless" gets E_ACCESSDENIED while the window lives. It goes before the KelmiraGetDisplayBackend check, so that check also confirms the refused call changed nothing. If the implementation short-circuits on same-name requests, that needs a look, but I expect the live-window check comes first.

EnvironmentDecidesAtFirstUse runs RunChild three times for "", "headless" and "vga", each expecting "headless" and exit code 0. I fold those into one loop over the three values. The failure message now streams the value before the child output, because a bare output dump would not say which environment value failed. The "sdl" case stays separate because it goes on to check more than the exit code. The neighbouring test files are being compacted the same way.